Composite sounds cost far more CPU than they should. Every output frame recomputes each item's envelope volumes from scratch and rounds each sample through a library call. Every item is also converted to stereo at the device rate, even a mono file that is already at that rate. With several items, fades and a main volume, this adds up on the audio path.

Mixing should be much cheaper, and the output must stay exactly the same, sample for sample. That includes rounding, clamping, silence thresholds, near-unity handling, extreme or odd gains, and files that end early.

Today `TCompositeSound::Read` works on the whole requested block at once. For each sounding item it zero-fills `scratch_`, reads stereo device-format frames, and calls `EnvelopeVolumeAt` for every frame and every envelope. Each sample then goes through `std::lround` unless the gain is at or below 0.00001 or near unity. A second pass does the same per frame for the `main_` envelopes and clamps to 16 bits. Nearly all of that work repeats values that hardly change: most of a music item's life is a hold at one volume.

I want to do the same arithmetic in bulk. I'll read in pieces of 1024 frames so the samples, gains and sums stay in cache. Per-frame gains get filled in one pass with `MultiplyEnvelopeGains`. When every envelope of an item holds across a block, the item has one gain. `EnvelopeHoldVolume` would report that, so it must exist next to `EnvelopeVolumeAt` in the envelope code with matching semantics; I still need to check that. A block is then split into runs of one gain kind: silent, unity, scaled, or other. Silent and near-unity use the same thresholds as before. Anything at or above 65535 goes to "other", and so does NaN, because every comparison fails for it. Those frames take the shared half-away rounding, one sample at a time. For the scaled kind, |sample × gain| stays below 2^31. That makes truncation to int32 exact, and truncating then adjusting by the remainder against ±0.5 matches `lround`. This can be done two doubles at a time with SSE2, with a scalar fallback.

For long holds I'll build a 65536-entry table of round(s × gain) per item, using the very same scaled routine so it agrees with the per-sample path. Building it costs more than a short block, so I only build it once a gain has held over two blocks in a row, which `lastHeldGain` tracks. When there is no main envelope and exactly one item covers the whole piece, I can skip the 32-bit sum entirely. That item's table output goes through the clamp straight into `out`. If the hold or table condition fails, nothing has been read yet, so the general path still works. If that item's file ends early, the rest of the piece gets zeros and the item is marked failed, as before.

Mono files at the device rate can stay mono. Doubling at their own level is what the conversion does today, so adding each scaled sample to both sides gives identical results at half the scaling work. That needs a private open mode that returns such a source unconverted, while `OpenDecodedSound` keeps its public meaning. The items also need to remember their channel count. `scratch_` only needs resizing, because `Read` writes every frame it returns.

The main-envelope pass keeps its `gain < 0.001` zeroing and near-unity skip, now over a precomputed gain array. Without a main envelope it is just a clamp. The rounding helper moves into a shared header so the output path and this mixer use one definition.

The test should compare every output sample against the formula evaluated frame by frame. It should read in block sizes that cut ramps anywhere and use stereo samples covering the full range in both directions plus a mono item. Envelopes should include fades, holds at ordinary, near-unity, tiny and huge volumes, and a main volume.